Searching a grid by text misbehaves in a few ways. A typed single quote is silently turned into a double quote. On PostgreSQL a backslash makes "X\Y" find nothing. Text-like columns such as uuid, enum or json fail under LIKE. A search should find exactly what the user typed, whatever the engine.

Today the engine's LikeOperand takes only the column and our TFieldType. PostgreSQL's override returns the bare column for ftString and ftMemo and casts everything else to text. The trouble is that uuid, enums or json also come through as strings. PostgreSQL has no LIKE for them, so they need the cast as well. Our field type cannot tell them apart, but the engine's own type name (TColumnDesc::DeclaredType, an OID on PostgreSQL) can. So I pass declaredType in as well. The column stays bare only for the text OIDs, or when the declared type is empty, so that callers lacking one keep the old behaviour. The base engine ignores it.

The backslash problem also belongs to the engine. PostgreSQL's LIKE treats a backslash as an escape, so I add a LikeEscape hook. It returns empty by default, and " ESCAPE ''" for PostgreSQL. The search builder appends it after every LIKE pattern. With that in place, the quote no longer needs to be turned into a double quote, because the literal doubles it.

Tests should pin down that "O'HA" and "O'HARA \"J\"" both find row 4. They should check that "X\Y" finds row 5 on every engine, PostgreSQL included. The expected SQL should show the doubled quote.